The screen-fitting test covers many dialogs, but the main voucher-entry window is not among them. It should be checked, so that layout regressions that push it off-screen or past the available area are caught, just as they are for the other windows.

The TstScreenFitting test builds each dialog in its own scope and passes it to check with a label such as "item-window" for TfrmPzSr_addFzkm. The voucher-entry form, TfrmPzSr, is never built there, even though it is probably the largest and most-used window. So nothing catches it if its size no longer fits the screen. I add a scoped TfrmPzSr labelled "voucher-entry" right after the item-window case, and include vouchers/MyPzSr.h for it.

Building the voucher form probably sets up shared picker widgets that outlive the form. I call FreeSharedPickers after that block, before the calculator check, so those leftover objects do not leak or affect later windows. I still need to confirm that function is declared in a header this file already reaches. The test should pin down that the voucher window passes the same fit check as the others, and that the calculator and later checks behave the same as before.